If the database file (for example hanzidata.rsd) is a named pipe, or a link to one, start-up hangs for good: opening it waits for a writer that never comes. A folder in its place shouldn't be treated as a database either. Connecting should fail at once for anything that isn't a regular file, and SQLite's own open must never block on a pipe, so the window still comes up and works.

Today SqlDatabase::Connect rejects only an empty DatabaseFile. It then hands the absolute path to SQLite, which opens the file itself. Suppose that path names a FIFO, or a symlink to one. Opening it read-only blocks until some writer appears, and since this runs during start-up, the whole application freezes. So first I reject anything that isn't a regular file, using the IsRegularFile check from framework/regular_file.h. That catches pipes, folders and links to either before SQLite sees them.

A check like that still leaves a window. The path can turn into a pipe after I check it and before SQLite opens it. Reopening or wrapping the file myself doesn't help, because SQLite performs its own open call. Its Unix VFS does let the "open" system call be swapped through xSetSystemCall, though. I can install a function that forwards to OpenWithoutWaiting, so no open SQLite makes can wait. I do this once, guarded by a static. I also check that the default VFS exists, is at least iVersion 3 and offers xSetSystemCall; if not, I quietly keep the default.

The tests should pin down several things:
- Connect fails for a pipe, a folder, and links to each, without leaving the reader stuck and without changing the directory contents.
- A direct sqlite3_open_v2 on a pipe, after a connection has been made, neither blocks nor succeeds in reading the schema.
- A full run with pipes in place of the preferences and database files still shows the window.